The advice shown after a slow transfer, which explains the USB serial adapter's latency timer and how to shorten it on Linux, Windows, a browser or another system, is written as fixed English strings inside the link code. It cannot be translated, and its wording does not live with the program's other user-facing text. The advice should come from the shared message catalogue like every other message, so it can be localized. The content, the numbers it reports, the chosen fix per system and the device path in the Linux command should stay as they are.

Today SlowTransferAdvice assembles its text from several constexpr English fragments in the anonymous namespace. There is a lead with %SECONDS%, %OVER% and %BOUND% placeholders, the held-bytes explanation, the Linux "refused" note, the Linux fix with a %TTY% placeholder, the no-setting note, and the Windows, browser and other fixes. A local Replaced helper fills the placeholders by repeated find and replace. The switch on latency.system then concatenates the fragments. Because the fragments depend on leading spaces, the sentence boundaries are implicit. None of this text can reach a translator.

The program already has a messages layer, and I plan to use it. The first piece of text becomes one message, MessageId::SlowTransfer. It takes the three arguments: seconds and the bound, both formatted with FixedDecimal to one place, and the rounded percentage over the bound. The held-bytes explanation belongs in the same message, because the lead ends with a colon and the explanation completes that sentence. Splitting them would force a translator to keep a dangling fragment. Every fix becomes its own sentence-level message: SlowFixWindows, SlowFixBrowser, SlowFixLinux taking the terminal name, SlowNoSetting, and SlowFixOther. Words returns the localized text with arguments substituted, so both Replaced and the fragments can go.

The refused case needs care. Today it appends " The adapter's driver refused to shorten the timer" followed by either " (errno text)." or ".". Building that from pieces would again glue fragments together in English order. Instead I add two whole messages, SlowDriverRefusedBecause taking ErrnoText(latency.error), and SlowDriverRefused for when error is 0. A translator can then place the reason wherever the language wants it. I could have kept a single message with an optional argument, but an empty parenthetical is awkward in any language, so two ids are cleaner.

Joining is done by a small lambda, `then`, that returns text followed by a single space and the next sentence. The messages therefore carry no leading spaces. In the Linux refused branch I assign the result back to text and then append the fix, so the order stays lead, refusal, fix. In the NotOffered case on Linux only the no-setting sentence follows the lead, as before. HostSystem::Other breaks out to the final return, which picks SlowNoSetting or SlowFixOther according to lowLatency, again as before. TerminalName still supplies the tty name for the sysfs path. The percentage is still computed with std::lround.

Other work follows from this. The messages header has to be included. The eight new MessageId values need entries, probably in the catalogue source, with the English wording carried over exactly. The placeholder syntax has to be whatever Words expects, which I still need to check. Existing translations need at least fallback entries. The udev rule mention and the sysfs command path must keep their wording, because users copy them.

A test should pin the English output for each branch: Windows, Browser, Linux with NotOffered, Linux Refused with a nonzero error, Linux Refused with error 0, Linux where the timer was simply not set, and Other in both its lowLatency variants. It should check that the numbers format to one decimal, that the percentage is rounded, that /dev/ttyUSB0 becomes ttyUSB0 inside the echo command, and that sentences are separated by exactly one space, with no doubled or missing spaces.